The binary property-list reader accepts a date whose 8-byte value is NaN or infinite and returns it as an ordinary date. Such a value names no moment, and no other plist format could hold it. Reading such a file should fail, just as it already does for null and fill objects.

Today readDate takes the eight big-endian bytes after the marker, copies them into a double with memcpy, and wraps the result in plist::Date without any check. A NaN or ±infinity therefore passes through as a valid Date. Anything downstream that formats or converts the date gets a value that means nothing. The header comment already says that null and fill objects fail the read. A non-finite date belongs in the same group, so I am extending that comment.

The fix is to check the value with std::isfinite, which needs <cmath>, and to return an empty Value when it fails, the same way other malformed objects are rejected. I'm not clamping the value or mapping it to some sentinel date, because that would invent a moment the file never stated. Negative seconds and very large finite values stay accepted. The invalid-input test table should add a quiet-NaN date and a +infinity date. Both should make the read fail.